The check for whether an LDAP boolean attribute holds TRUE is written twice: once in the entry-mapping code and once in the directory backend. The two copies can drift apart. There should be one shared definition that both places use, so the meaning of "true" stays the same everywhere.

Right now IsTrue sits in the anonymous namespace of the entry-mapping file. It returns true only when the value list is non-empty and its first value, case-folded, equals "true". The backend keeps its own identical copy and uses it in HoldsWriterRight. Neither copy can see the other, so a fix to one would quietly miss the other. I'm moving the function out of the anonymous namespace into ldapentries and declaring it in that header. The comment there says the check is case-blind and that a missing attribute counts as false. The backend then deletes its copy and calls ldapentries::IsTrue. The existing kTrue constant and the other helpers stay where they are.

Behaviour does not change. An empty list is false. Only the first value counts. "TRUE", "True" and "true" all match. Other spellings such as "yes" do not. A small test of ldapentries::IsTrue should cover exactly those cases. It should also check that HoldsWriterRight still grants the right when the attribute reads TRUE in any case, and denies it when the attribute is absent.